The operator parameter windows (up to ten, one per inverter) are tracked in a file-level global table. The windows also reach the main program through global hooks for handing over their operating and context functions, and through an environment that carries a frame callback and its own message callback. Because of this, two owners cannot keep separate sets of windows: the main program's operator kind and a test share the same table and the same main-window hooks. The owner should hold its own windows and pass in the main form and tool windows explicitly. This makes the window table testable without global state. Behaviour should stay the same: the same slots, placement and ten-window limit message.

Today CreateOpPara looks up free or existing slots in an anonymous-namespace array g_slots of QPointer<Top_para>. OpParaWindow(Slot) exposes that array to the operator kind, which uses it for hex-display refreshes, and to the tests. The Top_para destructor clears its own entry when it still points at itself. Placement goes through Env.MainFrame, a lambda returning a QRect. The ten-windows refusal builds a TDwnMessage from text (2,13) and passes it to Env.ShowMessage together with the button "0" + text (0,6). handOver reports to the main program through the globals MainSetPrgOpFuncs and MainSetContextFuncs.

The problem is that the slot table and the main-window hooks are process-wide. The operator kind in the main program and the test fixture both reach into the same table. Teardown has to remember to delete every OpParaWindow and reset the global hooks. My plan is to let TOpParaEnv derive from TWindowTools, which brings the shared main form, value editor and tool windows. I'll add a pointer, Windows, to a TOpParaWindows array owned by the caller. TOpParaKind keeps windows_ and deletes the remaining windows in its destructor. The test fixture keeps its own array and a fake main form. The quintel windows probably get the same treatment, since their global QuintelWindows table goes away in the same way.

In CreateOpPara I bind a reference to *Env.Windows and use it in place of g_slots. The slot search, restart-on-existing and OpParaPlace cascade stay as they are. If Env.Windows is null there is no owner to take a slot from, so the function returns null. Placement now reads Env.MainForm.BarFrame() when a main form is present. For the refusal I use the message signature from TWindowTools: Env.Message when set, otherwise UserMessageDlg directly. The lines, icon dmiInformation, default 0 and cancel -1 are unchanged. This also removes the per-env ShowMessage wrapper in the operator kind. handOver becomes a single env_.MainForm.HandOver call, passing nullptr for both funcs and context when closing and the two addresses otherwise. That keeps the pair consistent.

I considered keeping OpParaWindow as an accessor over the env's array. Callers already hold the array, though, so a free function would need the env anyway. Removing it is cleaner, and HexDisplayChanged simply iterates windows_. The destructor no longer clears a slot. The entries are QPointers, so they null themselves when the widget is destroyed, and Top_para need not use the Windows pointer its env_ carries anyway. I'll leave a comment saying so.

Edge cases: a window closed asynchronously leaves its slot occupied until deletion, which the test already waits for with waitUntil. Deleting windows in TOpParaKind's destructor through QPointer::data() is harmless for slots already freed. The message fallback means a caller without Message still sees the dialog. Interaction dialogs now receive the InvSel tool window through a QPointer captured in MakeInteraction, so a vanished selector passes null rather than dangling. I still need to check that TOpParaInteractionDlg's constructor accepts it.

The tests should pin down a few things. The ten-window limit should refuse the eleventh address with text (2,13), reported through env.Message with the "0"-prefixed button. A closed window's slot should become null and be reused while an existing address returns the same window. The fake main form should record the handed-over funcs and context, including null on closing. Placement should use the fake bar rectangle.